Access specifiers in the grid header sit flush against the left margin. Elsewhere in the project, layout has been moving to a single consistent style that indents these labels and re-aligns wrapped calls and trailing comments. This file should match that style so formatting stays uniform and diffs stay clean.

At the moment `TextGrid` and `StringGrid` write `public:` and `private:` at column zero. The members under them are indented four spaces. The sibling headers are being brought to a shared layout at the same time: `RunError` gets the same treatment, and the aligned trailing comments on `ResultsRun` and the wrapped `subspan` call in `RoutingTable` are being re-flowed. So the cause here is a formatting convention, not a behaviour fault. The wanted style indents access labels by two spaces, which is probably driven by a formatter setting for access-modifier offset.

I only touch whitespace on the specifier lines. Declarations, comments and member order stay exactly as they are, so the class layout, the virtual interface and the vector-backed storage are all unchanged. Re-indenting by hand is tempting, but the formatter should own the rule, so that later edits do not drift back. There is no behaviour to test. The useful check is that the build still compiles and that a formatting check over the project passes cleanly.